With refined matching, the lag-edge warning fires on recordings where no normal beat is lost. Ectopic beats or T waves correlate best at the wide search's last lag, but below the refined matching's least correlation. The warning should ignore such candidates and still flag those at or above that threshold.

Today at_lag_edge takes only the outcomes and the lag reach. It flags any candidate whose best lag is exactly at the reach and whose correlation is at least LAG_EDGE_CORRELATION. The refined matching has already slid the template over the whole record and taken every peak of at least its least correlation that no candidate reaches. So a candidate at the edge below that least correlation is no lost beat. It is probably an ectopic beat or T wave whose correlation keeps rising towards a point the slide found unlike. My fix is to let the check read the Analysis, carry the refined matching's least correlation as an optional, and use whichever is higher: that least or the classic floor. When the optional is empty, the classic matching keeps its old rule unchanged.

In the recording-quality table tests I want three cases. An edge candidate just below a 0.93 least gives no warning. One exactly at 0.93 gives LagEdge, which pins the inclusive comparison. With a 0.5 least, a 0.55 candidate that the existing reject helper turns away still gives no warning. Beyond that, a refined-matching test should show that ectopic synthetic fixtures produce no LagEdge.